Every time a thread enters or leaves the runtime's global VM lock, it takes an internal mutex, even when no other thread is around. Single-threaded programs and the common uncontended case therefore pay for a full mutex round-trip on each lock and unlock. I want entering and leaving an uncontended VM lock to be much cheaper, with no change in behaviour under contention. A release must still pass the lock straight to the oldest waiter, so a thread cannot retake it ahead of the queue. Two threads that keep yielding to each other must still strictly alternate, and nothing may deadlock or lose a wake-up.

Today `VMLock` is a mutex, an `owner` pointer and a FIFO of `VMWaiter` nodes. `acquireVMLock` always takes the mutex. It either claims the lock when there is no owner and no queue, or it appends itself and waits on its own condition variable. `handOverVMLock` also always takes the mutex and either clears `owner` or passes ownership to the head and notifies it under the mutex. The design is correct and fair, but the uncontended path costs a mutex lock and unlock on entry and again on exit. That path is by far the most frequent one.

My plan is to fold the owner and a "waiters queued" flag into one atomic word. With nobody waiting, entering becomes a compare-and-swap from 0 to the caller's `VMWaiter` address, and leaving becomes a compare-and-swap from that exact address back to 0. The mutex and queue stay as they are and matter only once someone must wait. The flag sits in the low bit of the address, so I force `VMWaiter` to `alignas(8)` to keep that bit free. I prefer this to the obvious alternatives. Keeping `owner` as a separate atomic would leave leave-time with no cheap way to know whether a waiter exists. A plain spin lock would give up the FIFO hand-over the comment at the top promises.

The delicate part is the race between a newcomer and a leaving owner. On the slow path the waiter takes the mutex and reads the word. If the word is 0, the lock was freed meanwhile and the queue must be empty, because the bit would be set otherwise, so the waiter retries the claim. If the word is held, the waiter sets the bit with a compare-and-swap against the value it read, and only then enqueues. If the owner releases between the read and the swap, the swap fails and the loop rereads. Once the bit is set, the owner's fast release can no longer match its bare address, so it falls into the slow path. The slow path needs the mutex, which the waiter holds until its wait releases it, so the hand-over cannot happen before the waiter is waiting. The slow release can also drop its "no head" branch, because the bit guarantees a queue. It stores the next owner's address, plus the bit if anyone else is still queued. The word is never 0 while the queue is non-empty, so a newcomer cannot barge past the queue.

For memory ordering, the fast paths use acquire on the claim and release on the release. The hand-over path publishes through the mutex the woken waiter retakes, and the store is release as well.

`HAL_yieldVMLock` re-queues the caller and hands over in one step under the mutex. It now does that only when the bit is set, read relaxed; without waiters, the thread keeps the lock and skips the mutex. Its hand-over stores the next owner with the bit set, since the yielding thread has just queued itself. Anything else that read `g_vmLock.owner` breaks, and `HAL_vmLockWaiterCount` and any "do I hold the lock" check still need a look. A missed bit in the relaxed read only means one yield that does not hand over, which seems harmless, but I should confirm that nothing relies on yield always handing over.

For tests, I want two threads that yield back and forth many times, 500 rounds, with the log checked for strict "AB" alternation. That exercises the bit staying set across yield hand-overs. Because a bug here shows up as a hang rather than a failure, each thread test fixture should carry a watchdog that ends the program with a message naming the stuck test. A benchmark of the yield hand-over between two runtime threads would show what the contended path costs.